This header's layout doesn't match the project's formatting style. The top comment has a line that runs too long, and the trailing comments on the two colour constants don't line up. Bring the header back to the house format so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

The header opens with a comment saying that the golfer window gathers its scorecard into a KartenEingabe, calls BerechneScorekarte and applies the KartenErgebnis. That sentence starts on a line that runs past the column limit the other lines in the header keep to. The two colour constants, FARBE_EINTRAG and FARBE_EINTRAG_FEHLER, carry trailing comments that are one column out of line with each other. There is also only a single space before the comment on the longer line, where the formatter probably wants two.

The fix is to re-wrap the comment at the same break point the formatter would choose and to realign the two trailing comments. The code stays as it is: the values 0xC0C0C0 and 0xC0C0FF, MELDUNG_UNGUELTIGER_EINTRAG and the includes are untouched. The sibling source and the golfer window are getting the same kind of re-layout, so I keep this header in step with them. Nothing here needs a test of its own beyond a clean build and a formatter check that reports no diff.